There is no test for what happens when the user closes the announcement window (Form1) and answers No to the exit question. The program must keep running: the window stays open and visible, and the main window stays up. The GUI test session can't show real message boxes yet, so this path, which decides whether the program ends, can't be exercised.

The GUI test session always builds its session without a prompter, so message boxes are recorded and answered Yes. That can't show the No path of closing Form1. I'll let GuiSession take an optional Prompter and pass it through to the session. With a MessageBoxPrompter, the desktop's real boxes come up. The helper that clicks a button on the next modal QMessageBox and records its title, text, icon and buttons is private to another test file. I'll move it into a shared header under qm::test so both tests use the same code. That file then takes it via a using-declaration rather than keeping its own copy.

The test shows Form1 through the program, arms the answerer with No, and closes the view. Then it checks that close() returns false, the session has not ended, the registry still gives back the same Form1 view, and both Form1 and frmMain are visible. A window with no question at all would also just stay open. So the helper needs a way to report whether it actually answered, probably a flag. Only when a box came up does the test check the "Exit Program" title and the Yes|No buttons.